Reading a table by a key from a position is slow for keys with more than one component. Seeking to key values, or stepping on from the current row, makes SQLite enter the index on the first component only and then filter, so large tables with many rows sharing leading values read far more rows than they return. Positioned reads should seek directly to the right place on every key component. This must hold for descending components, case-insensitive string keys and duplicate key values. The rows returned and their order must not change.

Today `seekCond` builds one recursive condition for a positioned read. For each component it emits `e >= ?n AND (e > ?n OR (...))`, and the last component carries an optional row ID tiebreak for mode 2 ("after the current row"). The logic is correct. But SQLite only uses the outer inclusive bound on the first component to enter the index. Everything nested inside the ORs becomes a filter on the rows it walks past. With a key like (category, name, date) and thousands of rows per category, seeking to a name means scanning the whole category.

I want each read to be a sequence of index seeks that SQLite can use fully. Row value comparisons such as `(a, b) > (?1, ?2)` seek on every column, but only when all those columns run the same way in the current direction. So I split the key components into runs of equal effective direction (`keyRuns`). A flip in `descending` relative to `dir` starts a new run.

Phase j fixes the components before one run by equality and puts that run strictly past its values. Phases go from the last run to the first, and their results follow each other in key order. In mode 1 the first phase, on the last run, is inclusive, and the others are strict. In mode 2 an extra phase 0 comes first: all components equal and row ID beyond the current position. `phaseCount` gives one phase for row ID order or for mode 0.

The row value uses plain column names on the left so the index matches. For nocase keys the string values on the right get `COLLATE QBNOCASE`, so the comparison still uses the key's collation. I need to check that the index columns really are plain columns with that collation. If `compExpr` wraps them in something else, the equality prefix, which keeps `compExpr`, and the row value could disagree. I am keeping the optional-key condition as it is.

There is a state problem. After every row read by a key, `step` overwrites `seekVals` with the row's key values, and later positions come from the row just read. A later phase, though, must bind the values the cursor was opened with. So the cursor now remembers its own mode, key, starting values and position (`curMode`, `curVals`, `curPos`) along with the current phase. `openPhase` binds from those. When a phase returns `SQLITE_DONE` and more phases remain, I reset the statement and open the next one. If preparing fails, I invalidate the cursor so it does not hold a stale statement. A change of direction still reopens from the pending state at phase 0. The prepared-statement cache id has to include the phase. Other callers of `cursorStmt`, if any, need the new argument; I still need to check for them.

Tests should compare positioned reads against a full ordered scan for several key shapes: a single component, several ascending components, mixed ascending and descending components, and a nocase string component. Each shape should be checked in both directions, seeking to values that exist and values that fall between rows. They should also step after a row whose key values are duplicated, to exercise the row ID phase. Finally, they should reverse direction in the middle of a read, and step across every phase boundary until the end, with no row skipped or repeated.